The end-to-end test helpers make each test write its own process launch and its own window on a separate thread. The room test has a white window class, the reader test has its own window class, and the driver has its own CreateProcess code. The harness should offer one shared way to start or run another program and one shared way to host a test window on its own thread. Tests then stay short and consistent.

Right now Driver::Start builds a quoted command line and calls CreateProcessA itself. The room test defines WhiteWindow, which runs a thread with a registered class, a message loop and a WM_CLOSE shutdown. The reader test defines ReaderWindow with almost the same shape, but it stops with WM_QUIT and keeps a static counter. Other tests will probably need to run tools and wait for their exit code, so I'm putting StartProcess (exe quoted, args after it, an optional working folder) and RunProcess (returns the exit code, or -1 on a failed start or a timeout) in the harness header. Driver::Start becomes a one-line call to StartProcess. I'm adding ThreadWindow, which takes a class name, a WNDPROC, styles, a rect and a stock brush.

The constructor spins until the thread publishes the HWND. Close posts WM_CLOSE and joins. The loop also ends once the window is gone, so a plain DefWindowProcA works without a PostQuitMessage. The window class and the thread headers move into this header. WhiteWindow shrinks to a factory. ReaderWindow becomes a free proc with a global counter. The class has a std::thread member, so it can't be copied, and the factory must rely on guaranteed copy elision. The tests should confirm that the windows appear and close cleanly and that RunProcess reports exit codes.